The slot-locking source does not match the project's formatting style: short member functions sit on a single line and the constructor signature is wrapped across two lines. Bring it in line with the style, with no change in behaviour, so later diffs stay clean.

Today `StoreSlots::~StoreSlots` and `StoreSlots::SlotPath` are written as one-line bodies. The constructor's two parameters, the directory string and the `atAcquire` callback, are split across two lines. This is probably just how the file was formatted by hand before the project's formatter settings applied: those settings seem to disallow short functions on one line and to allow the full constructor signature on a single line. I'd rather run the project's formatter over the file than touch up a few spots by hand, so the result is whatever the style check produces. Any other file I'm already editing, like the document code getting store error handling, gets the same treatment.

Nothing here should change what the code does. The destructor still only calls `ReleaseSlot()`. `SlotPath` still builds the directory plus ".slot" plus the slot number. The constructor keeps its initializer, its `Guard`, and its slot loop. I'll check that the header declarations still match the joined signature. No new test is needed. Existing tests that cover acquiring and releasing slots should pass untouched, and the formatter check should report this file as clean.